When a program crashes inside the allocator while that thread holds an arena lock, the crash report stalls at the call-stack section. Reading symbols needs the heap, so the handler blocks on the lock it already holds until something gives up, about ten seconds later. The report should instead finish at once. It should keep the header and registers, say plainly that no symbols could be read because the heap is locked or broken, and list each frame as a bare address. That way the report is complete and the process dies promptly.

The test file covers crashes in many broken states: a full heap, a corrupted heap, another thread holding the message lock. It does not yet cover a crash taken while the crashing thread itself holds an allocator lock. The call-stack section resolves frames to symbols, and that path probably allocates. With the arena lock already held by the crashing thread, it waits until something cuts it off, which costs roughly ten seconds. The handler side likely needs a way to notice that the heap cannot be used, for example by trying the lock without blocking. When the heap is unusable it should print a one-line explanation and fall back to raw addresses. That part still needs a look where the frames are symbolized.

Provoking this reliably takes some care. glibc skips arena locking while a process has only one thread. So the case first detaches a thread that just loops on pause(). It then swaps stderr for an unbuffered fopencookie stream whose write callback crashes, presumably the existing CrashInWrite helper. Finally it calls malloc_stats(), which prints while holding this thread's arena lock, so the fault lands with the lock taken. This needs <malloc.h> for malloc_stats and <chrono> to time the run.

The test should pin down a few things. The child dies of SIGSEGV, and the whole run takes under five seconds. That bound is well below the old stall, with slack for slow sanitizer builds. The output still carries the "A fatal exception 0xC0000005" header. The section reads as the registers, then "C stack frame:", then the line "(no symbols: the heap is locked or broken)", then one or more lines of the form "?? (??:-1) [??:" plus a 16-digit hex address, and nothing after them. Anchoring that regex at the end proves nothing follows the bare addresses. The error log must show the same thing at its very start: the header line, two empty lines, then the section. The log file has to come out whole too, not just the console.

I match the frames loosely as one or more bare lines rather than a fixed count. The depth of the allocator's internal frames is not something the test should depend on.